While the guided tour is open, every animation tick repaints the whole editor, tour overlay included, even though only a few parts beneath it move. The same happens in studio mode, where the visualiser and input meter are the only moving parts. This wastes work each frame and makes animation costly at large window sizes. Frames should repaint only the moving parts and look exactly like full repaints, under the tour, in studio mode, and at every size and pixel scale.

TourOverlay::paint currently darkens everything and then draws the glowing frame around the step's target and the callout box, whatever region the paint clip covers. It also reports no opaque area. So when the editor repaints only its moving blocks under the tour, the overlay still does the full drawing work for every small region, and nothing can tell that the callout fully hides what lies beneath it. I want the overlay to report a conservative opaque area: the callout reduced by 10 pixels in one axis and 2 in the other, so the rounded corners and the slightly inset outline are excluded, then clipped to local bounds. It should be empty when the overlay is hidden, has no steps, or has no callout. In paint I keep the full dim fill, since it covers every pixel. The frame and glow are skipped unless the clip reaches the target expanded by 8 and then by 12 more, which covers the largest glow growth of 9. The callout is skipped unless the clip reaches it expanded by 2.

The editor side does the matching work. The studio visualiser, meter, layer stack, value readouts and preset bar are skipped in the same way when the clip misses them. The test checks that frames painted only in the moving blocks, in the lab and studio, with and without the tour, across sizes and tour steps, match whole frames exactly. This includes frames with zero-length ticks and a held meter.